Polygons read from model files are split into triangles as a fan from their first corner. For concave or otherwise non-convex faces, this produces triangles outside the face and misses parts inside it, so imported surfaces come out wrong. Polygons need to be triangulated so that the triangles cover exactly the face.

Today AjouterPolygone fans every polygon from coins[0]: for k from 2, it emits the triangle (0, k−1, k). That is only correct for convex faces. A concave polygon, such as an L or a star, gets triangles that overlap or poke outside its outline. Hidden-face removal and sampling then work on a surface that isn't the model's. What I want is to gather the corners' positions from modele.Sommets, hand them to a real polygon triangulator (Trianguler, from triangulation.h), and map the returned local indices back through coins. I don't want to special-case concavity detection here. Triangles still go through AjouterTriangle as before.

Edge cases: fewer than three corners add nothing, and a triangle is added directly with no triangulation work. A corner can be SommetIgnore, meaning the vertex was dropped because of its coordinates. Then I can't read its position, so there's no plane to triangulate on. In that case I keep the old fan and let AjouterTriangle deal with the ignored corner. Tests should cover a concave quad or L-shape and check that the triangles stay inside the outline and that their total area matches the polygon's. They should also check that a polygon with an ignored corner still gives the fan result.